When the command-line tree scan finds an infected file and its repair pass cannot run, for example because the file cannot be opened for writing, the file is reported only as infected. No error is shown, the failed-repair count does not move, and the row says nothing about why. This is wrong. Such a repair should count as a failed repair and as an error, and the row should carry the system's reason. A file that simply changed between the two passes should still be reported as infected, with no error. The counts should use the same counters as the window program.

Today TreeScan takes an optional FileChecker, a std::function that receives a raw path, a repair flag and a FileAccess mode and returns only a CheckOutcome. FinishJob bumps m_totals.scanned, reports job.error if detection failed, and hands infected files to HandleInfected. That function runs the repair pass and maps its outcome onto the infected, repaired and failed totals. Because the checker returns nothing but an outcome, a repair pass that could not open the file for writing comes back as Clean, exactly like a file that changed in between. The reason the system gave is lost, so the scan cannot count it or put it on the row.

The window program already has a per-file step that works from a ScanContext: ProcessCheckedFile, with ScanCounters, a FileCheck interface and a disposal for backups and quarantine. Its check calls hand back a system error code with the outcome. The command-line side needs the same behaviour and the same counting. I'd rather route TreeScan through that shared step than add an error out-parameter to FileChecker and keep a second HandleInfected that mirrors the other one. So TreeScan builds a ScanContext. It uses the caller's FileCheck if one is given and otherwise a disk check. FinishJob turns the job into a FoundFile and calls ProcessCheckedFile. The progress meter then reads m_counters.filesScanned. The counters take the shared names filesScanned, virusesFound, repaired, repairFailed and errors.

Tests across the project each carried their own recording wrapper, so I'll use one scripted check from tests/support. It records every call as a path and a repair flag, and it can take a script that sets the outcome and the error per call. This test file drops its RecordingChecker and passes a FileCheck pointer through ScanOptions instead of a lambda. The convenience constructor that took a mode and a checker goes away, so callers, and this helper, build ScanOptions. The access mode is no longer an argument. Detection goes through the check's Detect entry point, as CheckJob shows, so the tests stop asserting a FileAccess value. They check only that detect-only scans never ask for a repair, and that repair mode calls detect on each file and repair only on the infected one.

The cases in the parametrised repair test need care. A repair pass that returns Clean with an access-denied code should leave the row Infected, count one repairFailed and one error, add one entry to the report's errors, and give the row a non-empty reason. The code is platform-specific: ERROR_ACCESS_DENIED, which is 5, on Windows and EACCES, which is 13, elsewhere, so the test picks it by _WIN32. Clean with no error means the file changed in between. That case stays Infected with no failure and no error. Repaired, Unrepairable and an unexpected second Infected keep their present results. In every case the report gets exactly one row-error entry, and it is empty unless there was an error.

For that last check the recording report probably needs a rowErrors list alongside findings and errors. I need to look at whether it captures the reason each row carries. Detection failures in CheckJob should keep their error code as before. DetectInOpenFile now fills job.error itself, and file.Error() is taken only when the open fails.

The remaining tests only move to the renamed counters. The walk-order, skipped-extension, link, FIFO, missing-path and unreadable-directory tests should pass unchanged. That shows the shared per-file step leaves the walk and its counts as they were. The FIFO test now compares the whole call list against a single non-repair call on z.exe.